The hidden-share computation for sky triangles returns only the zeroth moment, the hidden and total light per band. We also want, optionally, where that light sits on the sky: its first moments about the front disc's centre. Callers can then track the light's centroid, not just its amount.

Today AddHiddenShare takes a single triangle, as a curved six-node patch or as four flat halves, and adds per-band hidden and total intensity into two spans. The x- and y-weighted integrals are already within reach. The edge-bulge quadrature evaluates the intensity at each Gauss node, so it can also weight by that node's position. The wedge clipping ends in a polygon that can be measured with a moment routine other than PolygonMoments. I'll pass an optional pointer to a small struct holding four spans: hidden x, hidden y, total x, total y. Each span holds one value per band, like hidden and total. The pointer defaults to nullptr, so existing callers and their cost stay unchanged.

A pointer, rather than four more span parameters, keeps the signature short and makes "not wanted" a single null check. The margin shortcuts, wholly hidden or wholly seen, must still fill the moments consistently. Tests should check that a fully hidden triangle's hidden moments equal its total moments. A wholly seen triangle should give zero hidden moments. Passing null should leave hidden and total bit-identical to before.